Sessions have no way to wait a while before their next step without blocking. A sleep would stall the I/O thread and every other connection it serves. Sessions need a non-blocking delay whose pending action is dropped if the session closes first.

Today session_base has only one timer, close_timer_, and it is used solely for the pause in close_session. So a session that wants to hold back (for example before answering or retrying) can either sleep or do without. Sleeping blocks the shared I/O thread. Borrowing close_timer_ would tangle with the close pause, because re-arming it cancels that wait. I'll give the base its own steady_timer on the connection's executor, plus a protected helper. The helper arms that timer, captures connection_ so the connection stays alive during the wait, and runs the callback only if the wait was not aborted and closed_ is still false.

Edge cases: a call after close, or once connection_ is gone, does nothing. Because there is one timer, a new call replaces a pending one, whose handler then sees an abort. Both close_session and connection_closed must cancel the timer, and the constructor must build it.

Tests should pin down three things. The callback fires after the delay. It never fires if the session closes first. Other sessions keep being served meanwhile.